When a file is added to the library at a path that is already a directory in the tree (for example "/Photos/2004"), it is not kept as its own file entry. It should appear as a separate file beside the same-named directory, so that looking up that path finds the file.

The library tree builds one node per path component, and the existing test checks that names are compared byte for byte, so "Photos" and "photos" stay distinct. That comparison probably matches on the name alone. When "/Photos/2004" comes in as a file, the walk probably lands on the existing "2004" directory and either reuses it or marks it as a file. Either way the directory's children are disturbed, or the file has no node of its own. Matching on name alone is the cause. I want the final component of a file path to match only file nodes, and the intermediate components to match only directories. Then a file and a directory can share a name under the same parent.

The test extends the step sequence in the existing test. After the earlier steps, adding "/Photos/2004" must leave the "2004" directory with a.jpg and A.jpg untouched. It must add a "2004*" file node after "x" under Photos, because new children are appended in insertion order. Root-level b.jpg and photos must stay as before. FindFileNode("/Photos/2004") has to resolve to the file node, not the directory, so the test checks that its FileInfo->FileName is "/Photos/2004". FindFileNode probably needs the same file-versus-directory distinction, and that still needs a look.